The station's state reaches front ends and tests two ways. The published snapshot holds some of it. Other pieces come from one-off getters: the web service's status word, whether logging is on, the settings in force, and how far the current cycle has counted. As the station is split into smaller parts, those getters reach into parts that other threads change, and they can disagree with what the pages show. The snapshot should carry all of this, so everything reads one consistent picture. The web service tests should check it there.

Today the web service tests ask the station directly. They call webStatus() for the status word, loggingOn() after a StartStop command, and settings() with cycleTick() to work out how many ticks remain before the next check. The pages these tests fetch are built from the snapshot. So the assertions read a different path from the one the pages and the desktop read, and nothing proves the two agree.

The station is being rebuilt around separate parts: a status board, a snapshot builder, a settings applier, the check cycle, the publishers, web service control and the alert webhook. The snapshot is where their state is supposed to meet. Its first copy is already seeded with the settings in force and the last alert. I want the tests to read the same fields: serviceWords[0] for the web service's word, logging, the shared settings, totals and cycleTick.

A plain snapshot() could be stale, because changes are published on request. The assertions sit right after synchronous calls like startWebService(), close(), setSettings() and runCommand(), so I use freshSnapshot(). I take it to publish anything pending first, so what the test reads is what the station holds at that moment. The settings test relies on the same behaviour when it calls freshSnapshot() to clear the queue before letting its receiver answer. That is stricter than keeping the getters, and it is the point: if a part changes state without asking for a publish, these tests will catch it.

Each case needs a look. Right after the service starts, the word must already read "Enabled (0 users)" in the snapshot. After a fetch and a tick it must read "Enabled (0/32 Users)". After close() it must read "Disabled", even though the station is going down. A second station that cannot bind must show "Socket Error" even though startWebService() returned false. A port of 0 must give "Disabled" with startWebService() still returning true. In the command test, logging must be true once the StartStop command has run on the station thread.

The tick arithmetic in the edit test now takes TouchInterval and cycleTick from two freshSnapshot() calls. Nothing runs between them, so they should agree, but the result has to stay the same count as before or the "after the next check" sums would shift. The settings-apply and scheduler tests move the same way. They build the next AppSettings from the snapshot's settings, and they read totals and logging from it. The ticks helper, webServicePort() and webServiceError() stay direct calls. Whether webStatus(), loggingOn() and cycleTick() can leave Station once no caller uses them still needs a look.

The tests should pin down that every word the service reports is in a freshly published snapshot as soon as the call that changed it returns: enabled, counted users, socket error, disabled on a zero port and after close-down. The logging flag should follow a web command. The snapshot's settings and cycle position should give the exact tick count to the next check.